Every TtyChip test builds its own chip on the pseudo-terminal link and checks that it opens before getting to the real point. I want the fixture to hand each test a chip that is already open on the link. The tests then read as their behaviour alone, and new tests don't have to repeat that setup.

Today the TtyChipTest fixture opens a pty, grants and unlocks it, and points a symlink in a temporary directory at its slave name. Both tests then construct TtyChip on that link and assert that open() returns 0. I'll make the chip a fixture member, initialised from link. Members initialise in declaration order, so chip has to be declared after link to receive a built path. I can't open the chip in the member initialiser, because the symlink only exists once SetUp runs. So the open() assertion goes at the end of SetUp, after the symlink assertion. A failure there still aborts the test before its body runs.

The purge test unlinks the path and then expects purge to fail. That still works with a fixture-owned chip, because the chip object is unaffected by removing the link. The chip's destructor now runs after TearDown rather than at the end of each test body. I still need to check what TearDown does with the pty, but a chip closing its descriptor after that is probably harmless. No TtyChip test assertions change. Both tests should pass exactly as before, now without the repeated setup.